A profile's size field can claim far more bytes than any real profile holds. Today only profiles handed over in memory are capped. A file or resource source with a damaged or huge size can still make the reader take gigabytes. Every source should be bounded alike.

Right now CmmProfileOpen takes `available` from the source size, shrinking it to the file length when there is a stream. It never compares that against an upper limit. The memory-block path in the loader passes its own 64 MiB constant as the size, so only that path has a cap. File and resource sources get no cap from the reader: a huge file, or a damaged size field inside a huge source, leads to a huge read. I'll move the bound into the shared header as CMM_PROFILE_MAX_SIZE and clamp `available` to it in CmmProfileOpen, right before the header read. Every source then passes through one check. A check that lives only in the loader would need each caller to remember it.

In the loader, OpenFromBytes should reject a size over the bound up front. The memory path should pass CMM_PROFILE_MAX_SIZE in place of its local constant. The memory size equals the bound, so it still opens, and its profile's claim is trusted only up to that point. The clamp sits after the file-length shrink, so a short file keeps its real length. Since header size checks compare against `available`, a profile claiming more than the bound probably fails because of its size field. The opening comment of this file needs to mention the cap. Tests should cover three cases: a profile whose size field is just over 64 MiB fails for every source, one at exactly the bound is not rejected for size, and an oversized bytes source fails before any read.